Whenever the statements list is refreshed, for example after new documents arrive, the participant's current selection is cleared, even if the chosen file is still there. A refresh should keep the user's choice. The selection should clear only when the chosen file has disappeared, so that work in progress is not interrupted.

Today FillAuszug lists the "*K.txt" files in the work folder, sorted by name ignoring case. It then unconditionally sets m_selected to -1 and emits both filesChanged and selectionChanged. Any refresh therefore throws away whatever statement the user had picked. It also signals a change even when nothing changed. I'll remember the chosen file name from the old list after re-reading the folder. It only counts if m_selected is inside the old m_files range. Then I look that name up in the new list. Tracking by name rather than by index matters, because new files can sort in before the chosen one and shift its position.

I only replace m_files and emit filesChanged when the list actually differs. I emit selectionChanged only when the resulting index differs from the current one. A vanished file yields -1. A test should cover three cases: a new file inserted before the selection keeps the same name selected at a shifted index, removing the chosen file clears the selection, and an unchanged folder emits neither signal.